Exporting a treillis to SVG refuses far too early. The size check relies on a deliberately pessimistic guess of the SVG text per column, so a request that would fit comfortably under the image size limit is rejected and the user is told to narrow the instants with --colonnes. The limit should be the size of the SVG actually written, no more and no less. A long sequence whose SVG fits should export. One that truly overflows should be refused with the usual message suggesting a --colonnes DEBUT:FIN range that fits. PNG behaviour stays as it is.

Today colonnesPermises has two branches. For PNG it divides LimiteImage by four bytes per pixel times the image height, which is exact. For SVG it counts the transitions with a non-zero d.a(i, j) and charges each column a flat 900 + N·1200 + transitions·260 bytes, after subtracting a fixed overhead from LimiteImage. Exporter refuses as soon as the requested column count exceeds that figure. When the request passes, it writes the SVG into a TamponBorne capped at LimiteImage and refuses with a shorter message, one without an example range, if the buffer overflows.

Those constants were chosen to be safe, so they overestimate badly. The pre-check rejects exports that the bounded buffer would have accepted. The real size of a column depends on its nodes, on the numbers printed next to them and on the transitions drawn. The numbers do not all have the same length, so no fixed formula tracks it closely.

My plan is to measure instead of guessing. I will pull the buffered SVG writing into a helper, texteSvg, that renders instants debut..fin and returns false on overflow. colonnesPermises can then render one column, then up to nine columns of the instants actually requested. The difference between the two, divided by the extra column count, gives a per-column cost. The single-column size minus that cost, clamped at zero, gives the fixed part: the header and the column of names. To share the drawing between both formats I will move the painting lambda out into peindreColonnes and the size computation into tailleImage. PNG keeps its exact pixel arithmetic and only calls these two helpers.

Even a measured estimate can be slightly off, because later columns may carry longer numbers than the sample. So for SVG I will let requests through up to permises + permises/4 and let the bounded buffer make the final decision. Above that margin I refuse without writing at all, which avoids rendering an enormous request only to throw it away. Some tolerance is needed, otherwise a request just under the real limit is still refused on the estimate alone. When the buffer does overflow, I will reuse the same refusal lambda, trop, so the user always gets the example range. I will pass min(permises, colonnes − 1) so the suggested range is strictly smaller than the one that just failed.

There are edge cases in the sampling. If even one column overflows LimiteImage, colonnesPermises returns 0. With a single requested column the sample size is below two, so it returns 1 once that column fits. If the nine-column sample overflows, the answer is 0. The per-column cost is clamped to at least 1 to avoid dividing by zero, and the fixed part is clamped to at least zero. Sampling from debut rather than from instant 1 matters because the numbers in later instants can be longer. The measurement runs the generator twice on at most nine columns, which is small next to the real export.

The tests should pin the limit from both sides. A 20000-symbol sequence exported to SVG should succeed, and the file size should land above three quarters of LimiteImage and at most LimiteImage. That shows we no longer leave most of the budget unused and never exceed it. A 26000-symbol sequence should be refused with exit code 2, the message should suggest "--colonnes 1:", and no file should be left behind. The existing PNG cases should keep passing unchanged.